The cache-prefetch hints for cooking, prefetchStorage, prefetchForCook and prefetchNode, are public members of the node and parameter classes. They are only useful to the host program's cook loop. They should leave the public API and become host-private, and the host's prefetching before each cook should keep working as it does now.

Today OP_Parameters exposes prefetchStorage(), which prefetches myComponents and then myParms. OP_Node::prefetchForCook() prefetches the node itself and its myInputs array, then calls prefetchStorage(). OBJ_Node adds its own prefetchForCook and prefetchNode. The host's inline prefetchAhead in the header calls these members directly, 2 * kCookAhead and kCookAhead nodes ahead. None of this changes node state. It is a hint only the host needs, but it sits in the public interface of every node, and it pulls UT_Prefetch into the library.

I will remove the public declarations and definitions. In their place each of the three classes gets a friend class OP_CookHints, a host-private helper that reads the private arrays and issues the same prefetches. Friendship keeps the arrays private; public accessors would expose storage layout instead. prefetchAhead moves out of line into the evaluation source and calls OP_CookHints::prefetchNode and prefetchForCook with the same bounds. A test should confirm that cookAll over a scene gives the same results and errors as before, including near the end of the span where the lookahead indices run past nodes.size().